Several CLI commands (resonances, toa, simulate-signals) each check numeric option values in their own way, and they disagree: resonances reports "needs a number, not …" while toa and simulate-signals report "needs a number, got …", and only some check for an empty value explicitly. Users see different wording for the same mistake depending on the command. All commands should accept and reject number values the same way and report it with one consistent message.

Today there are three near-copies of a decimal parser: `parseNumber` in resonances and in toa, and `number` in simulate-signals. All run `std::from_chars`, require the whole text to be consumed and reject non-finite values, then throw `ValueError`. They differ in small ways: the error text ("not" vs "got"), whether the empty string is tested up front, and the parameter type (`std::string` in two, `std::string_view` in toa). Fixing the wording in one place would leave the others drifting again, so I'll move the logic into one shared function, `cli::optionNumber` in `option_number.hpp`, and make every call site use it. That covers `--from`, `--to`, `--threshold` here, toa's `--rate`, `--min-spacing`, `--max-width`, `--diameter`, `--cfd`, and simulate-signals' `--rate`, `--snr`, `--height`, `--half-height-rpm`, `--width-mm`, `--scale`.

The shared function has to take both `std::string` and the `std::string_view` that toa probably passes for the `CH=VALUE` part of `--cfd`, so I'll give it a view parameter. I'll keep the empty check, the full-consumption check and the `isfinite` check so no command becomes more permissive. The `parseWhole` helpers differ in range and type, so they stay local for now. A test should feed each command an empty value, trailing junk like "1x", non-numbers and "inf"/"nan", and expect the same error wording from all three.